The library's public API is not marked for export. When it is built as a shared library with hidden default visibility, apps linking against it cannot resolve symbols such as TVQSocketCommand. Every public class and free function should be reachable from an installed shared build, whether the app finds it through CMake or pkg-config.

Right now TVQSocketCommand is declared as a plain class, and so are the free functions in the other public headers: the main-loop calls, the settings accessors, setLogSink, tvqCategory and make_error_code. If the shared library hides symbols by default, none of these leave the library and a consumer fails to link. I want one export macro from a generated header, tvq/TVQExport.h, which probably comes from CMake's GenerateExportHeader. I put it on the class and on each free function rather than exporting everything, so the internals stay hidden. The nested Impl is only ever reached through the unique_ptr, so I mark it TVQ_NO_EXPORT to keep it out of the exported surface.

TVQFileManager needs the same treatment. The build has to generate the export header, install it, and probably ship a .pc file next to the CMake package config. The installed-package test should run the minimal app twice, once built through CMake and once through pkg-config, and expect the device's answer from both.